Narrowing a double to single precision and rounding a single to a 16-bit whole number are each written several times across the tools: equations, statistics and math each carry their own copy. The copies already disagree. Narrowing a value past the single range can be undefined in one copy. A NaN slips past one rounding range check. All of them should behave the same way: overflow is reported and never undefined.

Today `narrow` casts a double straight to float before `Single::checked` looks at the result. A value beyond the float range makes that cast undefined, so the overflow has to be caught first. I compare `fabs` of the value with `numeric_limits<float>::max()` and throw `CalcError(Overflow)`, the same test the equations copy of `toSingle` does with `FLT_MAX`. The string `toInteger` rounds with `nearbyint` (halves to even), but its check, `r < -32768 || r > 32767`, lets NaN through to a `static_cast`. I invert it to `!(r >= -32768 && r <= 32767)` so NaN counts as an overflow, as the equations copy already does.

I move the rounding into a shared helper taking a double and add an overload `toInteger(Single)` beside the string one. Widening a float to double is exact, so rounding in double gives the same results as the float copies did. After that, `wholeCount`, `roundToInteger` and both `toSingle`s go, and their callers and tests switch over. The tests should pin halves to even (2.5 to 2, 3.5 to 4), the limits 32767 and -32768 passing, and 32767.5 and -32769 throwing. They should also check that narrowing `hypotenuse(3e38, 3e38)` throws.